The tail time the kernel reports is sometimes too short, so hosts and file renderers that trust it cut off sound that is still coming out. It is worked out only from the current parameter settings. It ignores that the stream and output delay lines glide toward a new delay and may still hold a longer one. And a wet tail without feedback stops abruptly right at the reported end, so a render cut there ends on that stop instead of on silence. The reported tail should cover everything the lines still hold and end with a short stretch of quiet.

Today `tailTime` builds its answer from the parameters alone. When premix is above zero it takes the stream delay the settings ask for, 0.05 times granularity squared plus 0.06 times incoherence squared. If that is positive, it stretches it by the number of feedback passes impatience implies, and either way it adds the reverberation's decay with `kReverbHeadroom` when gravitas is set. Finally it adds nausea times `kMaxOutputDelaySeconds` for the output wander. None of this looks at the delay lines. `SimpleDelayKernel` smooths its delay, and its `currentDelay` lags the target. So after a user turns granularity, incoherence or nausea down, the lines still hold sound for the old, longer delay, and the reported tail is short by the difference.

The render thread owns the lines, and `tailTime` may be called from any thread. So I don't want `tailTime` reaching into the kernels. Instead the render thread publishes what the lines hold. I'll add two relaxed atomic floats next to the parameter atomics, one for the longest `currentDelay` among the six stream lines and one for the output pair. A small `publishHeldDelays` helper fills them, and it runs at the end of `render`, after the output lines have processed the block, and at the end of `reset()`, so a fresh unit reports something sensible before its first block. A helper that takes the max over a list of line pointers keeps that short. Relaxed ordering is enough: each value stands alone, and a reading one block old errs only by what one block's glide can change.

In `tailTime` I take the max of the settings-derived delay and the held value, not one in place of the other. A line gliding up still holds less than the settings will soon produce, and a line gliding down holds more. The stream max feeds the same feedback stretch as before. On the output side, the wander from nausea is likewise maxed with the held output delay before it is added.

Separately, a line without feedback goes silent exactly when its delay has passed. A render cut exactly at the reported tail ends on that edge, which reads as a click and fails any "ends quiet" check. I'll add a constant of 0.025 s of quiet to the wet branch only, inside the premix condition, after the reverb headroom. The dry path keeps its current result, so premix 0 with nausea 1 still reports only the wander and premix 0 alone still reports 0. I need to include `<initializer_list>` for the helper.

The existing tail-time test expectations for the wet cases each gain the 0.025 s. I'll also add a behavioural test. It takes a fresh kernel under several settings (stream delay with and without feedback, none, and output wander), reads `tailTime` before rendering the way a file renderer would, and renders half a second of noise padded by that tail. It then asserts that the last 20 ms sit 60 dB below the loudest sample. The 25 ms of quiet is what lets that 20 ms window fall after the stop.